Redeeming a lot code currently accepts a request from any sender. The client always redeems a code from a throwaway account whose user id is a random version-4 UUID, so a request from any other sender is not the client's redemption. It should be refused as a bad request (400) before any event lookup or code handling happens. That keeps redemption to the one form the client produces.

Today lotRequest starts with requireEvent, then checks event.lotCodes, then decrypts and trims the Lot-Code~ field. Nothing looks at request.from. So a request with a missing From, or one naming an ordinary account, gets all the way to code handling. I want to refuse first, with status 400 and "From muss eine UUID der Version 4 sein". Then a bad sender never touches the event or the code. Other endpoints around here are being made strict about field types and framing in the same way, so an exact format check fits.

The check is a small local helper in the anonymous namespace. It wants exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. Position 14 must be '4', and position 19 must be one of 8, 9, a or b, compared after lowercasing. The casts to unsigned char keep isxdigit and tolower well-defined, which is why cctype gets included. Tests should cover: From absent, a non-UUID, a UUID of another version, a bad variant nibble, uppercase input accepted, and the 400 coming before the 409 for events without lot codes.